The test helpers overlap. Update tests use a temporary-folder helper called TempFolder, while the converter and window tests use TempDir from a header under convert. Several window test programs also each define their own nearly identical global QApplication environment, with different names. Contributors have to learn two names for the same idea, and fixes must be made in more than one place. The goal is one shared temporary-directory helper and one shared Qt application environment that all test suites use, with no change in what any test checks.

Today the UpdateStore tests and the update-check tests create scratch configuration folders with testing_support::TempFolder. The header for it is probably pulled in through the http/local_maker.h include, since nothing else in the file's includes provides it; I need to confirm where it lives before deleting it. Other suites already use testing_support::TempDir from convert/temp_dir.h. Both helpers do the same job: they give a fresh directory through path() and clean it up afterwards. I will keep TempDir as the single name. It is already the more widely used one, so renaming TempFolder call sites is the smaller change.

TempDir will sit in a shared test-support header, temp_dir.h, that any suite can include, not in convert/. In this file that means including temp_dir.h, changing the using-declaration, and changing the type of the local `config` objects in the four tests. The tests keep calling config.path() and keep nesting paths such as "deep" / "er", so TempDir must allow subpaths that do not exist yet and must remove everything below it on teardown. I still need to check that it does both. The update-check fixture holds a member `config` and CheckerThreadTest uses one too, so those get the same rename.

On the Qt side, the QtApplication and QtEnvironment classes differ only in argv[0] and in whether the pointer is reset after delete. I will replace them with one OffscreenApplication in a shared qt_application.h. The existing tests are the check that nothing changed: store paths, preserved INI content, integer fallbacks, and throwing on a bad folder should all behave as before.